The rectangle-clamping helper that turns a placement rectangle into one within the screen coordinate range has external linkage, although it is only an implementation detail of this file. It should be file-local, and its comment should say exactly which parts are clamped and how.

Right now ClampToScreenRange sits at namespace scope next to ClampScreenPosition, ClampScreenSize and StateOfShowCmd. That exports a symbol that other translation units could link against or collide with. I want only this helper to get internal linkage, so I'll put it in an anonymous namespace on its own and leave the neighbouring functions where they are. I'll also check that no header declares it and no other file calls it, because either would break once it is file-local. I prefer an anonymous namespace over marking it static because it keeps the boundary explicit and is the usual style in C++.

The behaviour doesn't change. Left and top are clamped with ClampScreenPosition. Width and height are computed in int64_t and clamped to the range 0 to kMaxScreenCoordinate, so they can't overflow, and an inverted rectangle collapses to an empty one. The old comment only said "the corner and the size", so I'll reword it to name the top-left corner as a position and the width and height as sizes. Existing tests of the callers should pass unchanged, and a clean link is the real check.